Three places in the platform layer each carry their own private ASCII case-insensitive string comparison. There is EqualsNoCase in the variant code, EqualNoCase next to the profile trimming code, and SameNoCase in the control/dispatch lookup. They are near copies, and they are easy to let drift apart. I want one shared comparison that all three use, with matching behaviour unchanged: ASCII-only folding, and exact full-length equality.

Right now Variant::ChangeType converts a VT_BSTR to VT_BOOL by trimming blanks with TrimBlank. It then calls a file-local EqualsNoCase against "true" and "false". That function walks a std::string against a NUL-terminated const char*, folds only 'A'..'Z' by adding 32, and succeeds only when both ends are reached together. The dispatch code's SameNoCase is byte-for-byte the same logic. The profile code's EqualNoCase takes two string_views, checks sizes first, and folds with the same ASCII rule, so all three compute the same result for ordinary text. The one difference is that the pointer versions stop at an embedded NUL, while the view version compares it.

I am moving a single internal::EqualNoCase into a shared private header, internal.h. It has to accept std::string paired with a const char*, including literals and c_str() results. It probably takes string_views, which makes the comparison length-based. This file includes the header and calls the function qualified. The profile file drops its copy and imports the name with a using-declaration. The dispatch file drops SameNoCase and its anonymous namespace.

I am not choosing locale-aware tolower, because the existing folding is ASCII-only. Tests should pin down a few cases. ChangeType should accept " TRUE " and "False" and reject "truex" and "tru". FindByName should match regardless of case. The empty string should equal only the empty string.